The spell checker's learned-word file sits next to the base dictionary, and nothing stops a FIFO or a folder from standing under its name. When that happens, the program should neither hang nor complain. The dictionary should still load and check words. A word the user learns should be known for the rest of the run. Nothing should be read from that name or written to it, and a FIFO should never be opened, because opening it would leave the program waiting for a reader of what it learns.

HunspellSpelling::initialize takes the base dictionary's .dic path and also uses a learned-word file, "MagicSpeller user dict", in the same folder. learn adds a word, and check should then accept it. The existing tests probably only cover the case where that name is missing or is a plain file. I still need to check how the code opens it. If it opens the path for reading at start or for appending on learn, a FIFO blocks until another process opens the other end. A folder would probably make the open fail, and might raise a box or break learning. The same "no file at this name" problem is being handled for the bank and for Load Image and Load Video, and each refuses a FIFO without opening it. So the spelling side should probably check what stands at the name before opening it, and treat anything that is not a regular file as absent.

A FIFO here must not be opened at all, so catching an error after open() is too late. The check has to look at the file's type first. Words learned in that state should still go into the in-memory dictionary, so check() works for the run, but they are not saved. No message box should appear, because the user did not choose this file. I should also find out whether a symbolic link to a regular file is still followed. The bank tests treat a link to a FIFO as a FIFO, which suggests the type check should follow links.

The test is data-driven with two rows, a FIFO and a folder. It copies en_US into the app folder, initializes, checks that "heart" is known and "Quorvanix" is not, learns "Quorvanix" and checks it is then known. It then asserts that no dialog messages appeared. For the FIFO row it uses WatchedFifo in writes mode to assert the FIFO was never opened and is still a FIFO. For the folder row it asserts the folder is still a directory.